Some Windows tools write folders in a zip as empty entries without a trailing slash, marking them as folders only through their attributes. Unpacking today treats these as empty files, and the collision check does the same. Folders should be recognised consistently by unpacking, listing and that check.

At the moment `targetsCollide` and `planUnpack` decide folder-ness through `isDirectoryEntryName(name)`, which probably looks only at a trailing slash. An entry such as "docs" with a DOS directory attribute therefore becomes a zero-length file named docs. When a later entry "docs/a.txt" arrives, it either collides with that file or fails to unpack. The collision check would also insert the folder's hash into `files` when it should go on the directory side. I am routing every call site through one `ZipReader::isFolder(name, entry)`, so unpacking, listing and the collision check cannot disagree. I prefer that over patching the name test in each place. It keeps the slash rule and adds the attribute rule, which the reader computes as `folderByAttributes`. That rule applies only when the entry is empty and not encrypted, and only for hosts that keep the bit: DOS, NTFS, VFAT and Unix.

`entryRefusal` is then handed the new `isDirectory`, so its folder path probably needs a look for entries that have no trailing slash. Tests should cover several cases: an empty DOS-attribute entry that unpacks as a folder; the same entry followed by a child inside it, with no collision; a non-empty entry with the folder bit, which stays a file; an unknown host, which stays a file; and listing, which agrees with unpacking.